Several source files each define their own file-local helpers with the same names: a pi constant, a smoothstep, a float clamp and a wrap-into-lap function. Compiled separately this works, but when these sources are combined into one translation unit the duplicate definitions clash and the build fails. In one case the two pi constants are not even written with the same literal. Each file's private helpers should have names that cannot collide with another file's, so the sources build together. Track, set-piece, contact, AI and hazard behaviour must stay exactly as it is.

The set-piece source declares `kDvPi`, `dv_smoothstep`, `dv_clampf` and `dv_wrap` as statics near its top. It uses them in the ramp profile in `dv_setpiece_ramp`, in the blend weights of `dv_setpiece_flatten` and `dv_setpiece_embank`, in the index lookup of `dv_setpiece_window_max`, in the wrapped result of `dv_setpiece_search`, and in the pad position inside `dv_track_turbo_pads`. The track source declares the same four names with the same bodies. The car contacts file has its own `dv_clampf`. The combat layout file has its own `dv_smoothstep`, and the car AI file has its own `kDvPi`, written as the shorter literal 3.14159265f.

`static` keeps each definition private to its translation unit, and that only helps while each file is compiled alone. The build probably gathers these files into one combined unit. Once that happens the second `static f32 dv_smoothstep` is a redefinition, and so is the second `kDvPi`. The compiler rejects the unit even where the bodies are identical.

The code suggests two other fixes, and I'm not taking either. One is to move smoothstep, clamp and wrap into a shared header as inline functions and delete the copies. That is tidier, but the copies are not all alike. The combat layout's clamp is a clamp01 built from fminf/fmaxf, and the AI file's pi uses a different literal. Merging them means deciding which version wins in each place, and I want no behaviour question attached to what should be a build fix. The other is to wrap each file's helpers in an anonymous namespace. That does nothing in a combined unit, because every anonymous namespace in one unit is the same namespace. So I'll give each file's helpers a prefix taken from its role: `dv_setpiece_` here, `dv_track_` in the track file, `dv_car_contacts_` and `dv_combat_layout_` for those two. The pi constants become `kDvSetpiecePi`, `kDvTrackPi` and `kDvCarAiPi`. The bodies and literals stay exactly as they are, so the arithmetic cannot change.

Every call site in this file has to move to the new names, including the one in `dv_track_turbo_pads`. That function lives in this file even though its name says track, so it takes the set-piece helper. The AI file's own helpers, `dv_ai_clamp`, `dv_ai_wrap` and `dv_ai_smoothstep`, already carry a prefix, so only its pi constant changes. This file also calls `dv_half_lap`, `dv_kappa` and `dv_turbo_pad_fits`, and I'm leaving those alone. I still need to check that each is defined once across the combined sources, or carries a unique name. The same goes for helpers in the track file like `dv_index` and `dv_finite_within`. Other files not in this set may define unprefixed statics too, so a search for `static` helpers sharing a name is worth doing before I call the build clean.

On edge cases: this is a pure rename, so there are none at runtime. The risk is a missed call site. In separate compilation a missed site simply fails to compile, because the old name no longer exists in that file. The worse risk is a combined build where a missed site silently binds to another file's helper of the same old name. Removing every old definition rules that out.

For tests, the main check is that the sources compile together in one unit as well as separately. Beyond that, the generated track heights, the set-piece placement from `dv_setpiece_search`, the turbo pad positions, and the contact damage values should come out bit-identical to today's for a fixed config. Any existing golden output for track building should pass unchanged.